The guess log shows only one "possible secrets" figure, for the latest guess. When guesses are typed faster than they are counted, any count that comes back after a newer guess is thrown away, so earlier rows never learn how many secrets were still possible after them. Each row should carry its own count, filled in whenever it arrives, even late. The latest row should still be counted first. A new game must still drop counts from the old one. After a change of the digit count, only the rows before it should be counted.

Right now `GuessLog` keeps a single `possible_` and a `countPending_` flag. Every `add` bumps `version_`, resets `possible_` and marks a count pending unless the digit count changed. `settle(version, possible)` accepts a count only if it is still pending and the version matches. So a count asked for after the first guess is rejected once a second guess lands, because the version has moved on. The existing test pins exactly that: `settle(first.version, 9)` is expected to fail because "a guess came after it". That work is simply lost, and the log has nowhere to put a count per row anyway.

The fix is to give every row its own slot for a count and to tie each count to its row. I'll keep the version for what it still guards, which is whether this is the same game. `start` bumps it, and `add` no longer does. A late count then still matches the version, and the row number decides where it goes. The other route the code suggests is to keep bumping the version per guess and re-ask for every row. That throws away counts already under way, which is the very waste to stop. `settle` gains a row argument, and `CountRequest` carries the row. A row can be settled only once, so a repeated answer returns false.

The order matters. The foot of the log shows the latest figure, so the newest uncounted row goes first. After that come the rows it overtook, newest first. I'll keep a list of rows still to count and always hand out its back. Each request must carry only the distinct guesses up to that row, not the whole record. Because a guess typed twice is read once, I need to remember how many distinct guesses existed at each row. `possibleSecrets` becomes the latest row's count. It is empty while that row waits, and also after a digit-count change, since no single count fits rows of two lengths. Rows added after such a change are never queued. The rows before it still are, with the old digit count, which is why `observe` should stop clearing the pending state on `DigitCountChanged`. `countPending` now means the latest row itself is still waiting. `settleCount` should only run when that holds.

A new game clears the waiting list, even when an unsolved game stays on show, so nothing from the old game is counted into it. `clearRows` also has to clear the per-row counts and the distinct-so-far figures.

Elsewhere, the view needs a column per row for its count. It should be compact in the cell and exact in the spoken sentence, with the foot grouped by locale. `GuessLogView::observe` should always call `requestCount`, because there may be older rows to count even when nothing is pending. It should also refresh the rows or the foot when a count lands without a new row. The UI test moves from a list to a table. Those parts need a careful look of their own.

In this test file, I'll rename and rework the late-count test. A late count for row 0 should now succeed and fill `countAfter(0)`. `possibleSecrets` should stay empty while row 1 waits, and a second settle of row 0 should fail. After a new game, stale settles should fail and the fresh count should be taken. A new test should type four guesses, with one repeated, then change to five digits and guess again. It should check that nothing is pending and that the rows come out in the order 3, 2, 1, 0 with digit count 4. The distinct records should be 3, 2, 1 and 1. Finally `countAfter(4)` and `possibleSecrets` should both stay empty.